String resource ids are declared all over the code as local constants: the file-open dialog header has its own, and other files have theirs. The same name even means different strings (kFileErrorCaption is 25 in the dialog header and 36 in another file). I want one shared list of resource ids, so each string has one name and one number.

Right now the file-open dialog header declares six inline constants: kFileErrorCaption at 25 and kFileDriveError through kFilePathTooLong at 15100 to 15104. The dialog's Message, MakePath, Choose, ChangeDrive and the extra-button handler in OnCommand use them, and so do its tests. Another file keeps its own kFileErrorCaption at 36 in an anonymous namespace. That compiles, but a reader cannot tell which string a name means, and including both in one place would clash. I could rename the dialog's copies to something unique. But the problem is the scatter, and several other files (the fault reporting, disc prompts, keypad, jigsaw and clock) have the same habit.

So I drop the local constants and include the shared string-id header from the dialog header. That way anything that includes the dialog header, such as the tests, still sees the names. Callers switch to kStrError, kStrIllegalFileName, kStrNoFileName, kStrNoFileSelected, kStrPathTooLong and kStrDriveError. The risk is a changed number, so I need to check that each shared id keeps the value it replaces. The tests should pin down that the empty, illegal, too-long and no-selection messages match their resources, and that the caption still reads "Error".